The driver names a ring break only in trace text written for a person. The daemon's break journal has to pick that text apart to count breaks, which is fragile. The driver now writes structured events through EtwWrite, so the kernel harness that tests run against needs to capture those events. Tests should be able to read them by provider, id and field, see them as they happen, and give them to the journal, which should need no trace text at all.

The harness header offers a trace (KH_TRACE and KhTracePrint) and a verifier, but nothing for structured events. Once the driver registers a provider and calls EtwWrite, a test has no way to see what was written. I want to keep each event's provider GUID, its EVENT_DESCRIPTOR and the bytes of each data descriptor exactly as passed. Keeping the raw bytes, not parsed ULONGs, means a consumer can reject a field of the wrong size. The journal tests need that: one case builds fields of 2 bytes. KhEtwField then returns a ULONG only when the field exists and is 4 bytes long.

Tests need two ways in. One is a bounded history, oldest first, so a test can count stream starts after the fact. The other is an observer that lets the journal see events live. The observer runs in the thread that wrote the event and at its IRQL, so it must not call back into the kernel. Clearing it with NULL has to be allowed. The harness's EtwRegister, EtwUnregister and EtwWrite probably still need implementing. The machine test should check that the journal counts two ring breaks with their ends named, and that there is exactly one render StreamStarted.